When a new configuration name is refused with text 105, the user is told only "Error! Name project is not valid" and gets no hint of what is wrong. The current check also lets through names that are awkward or unusable elsewhere. A name with a leading or trailing blank, a trailing dot, a control character, bytes that are not UTF-8, a Windows-reserved character or a Windows device name such as CON or COM1 all pass. The rules for new names should match what Windows accepts, and each refusal should say on a second line why the name was refused. Existing folders with odd names must still open.

Today `Create_New_Project` returns an `std::optional<int>`, which is just the number of the refusal text. An empty name gives 107 and an existing folder gives 106. Any name that `Is_Plain_Folder_Name` rejects gives 105, and so does a file-system error of filename_too_long, invalid_argument or file_exists. The caller can only show the bare text, so 105 covers a dozen different faults with a single sentence. The tests expect this too: ` Plant B ` with its surrounding blanks is taken as typed, and every bad name is checked against 105 alone.

I want names that will also work on Windows, so a configuration made on Linux can be copied across. The checks I need are these: control characters including DEL and NUL, UTF-8 validity with overlong forms counted as invalid, a leading blank or dot (which also catches `.`, `..` and `../Escaped`), a trailing dot or blank, the characters `< > : " / \ | ? *`, and the device names. For the device names I match CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, and with an extension as in `aux.txt`. COM10 and CONSOLE stay allowed. There is also a length limit of 255 UTF-8 bytes. I could keep growing `Is_Plain_Folder_Name` into a bool, but a bool cannot say which rule failed. So the check should return a fault kind, and a small switch should turn it into a language string.

The return type becomes a struct holding the text number and the finished message. For a 105 refusal, the message has the reason on its own line under the text. The too-long reason is built from three strings, so it can state the actual byte count and the limit. When the folder cannot be made because a file already has the name, the reason says so. When the system reports filename_too_long or invalid_argument, the reason is the system's own message. Any other error still throws `ConfigError` as before. Callers that took the int, such as the dialog and the command-line tool, have to move to the new message. Their own tests change to expect the two-line texts.

The rules apply to new names only. Opening or listing a folder that already exists with a name like ` Plant`, `Plant.`, `Line\nBreak` or `CON` has to keep working. Listing such names also has to escape anything that would break the one-name-per-line output. Because ` Plant B ` is now refused, the test of a name taken as typed switches to `plant  B`. That name has a double inner blank and a lower-case start, neither of which may be trimmed or changed.

For the tests, I turn the refused cases into one table that also holds names which must be accepted. For those, the test checks that the folder and its bin exist and that the configuration is active. Those names are plain text, non-ASCII UTF-8, an inner dot, CONSOLE, COM10 and exactly 255 bytes. The refused cases check the text number and that the message starts with the text followed by the reason. They also check that the tree and the active configuration are unchanged. The boundary is pinned down by 255 passing and 256 failing. A separate test gives the full too-long message for 300 bytes, so the numbers in it are fixed. Another test opens and lists each oddly named existing folder.

One thing to watch is how the checks are ordered, since a name can break several rules. `../Escaped` must report the leading dot, not the separator. `/tmp/Escaped` begins with a slash and so reports the Windows-character reason. The backslash case now reads `Up\Escaped`, so that the backslash is the only fault and not a leading dot.